The choice-list dialog (the pop-up list of teachers/variants opened from the duty plan) builds its own tool panel, grid and grid hooks by hand. The variant-list dialog, the duty plan window and the table windows each do the same thing in their own way. As a result the toolbar margins, the top-left-corner appearance menu and the focus handling can drift between windows, and any fix has to be repeated in several places. The dialog should use the same shared pane as the other table windows while behaving exactly as it does today: the same buttons, labels, keys and cursor-follow behaviour.

Today the ChoiceListDialog constructor creates a bare QWidget holding a QHBoxLayout with 4,2,4,2 margins. It adds two flat buttons through AddFlatButton, "Wpisz" and "Zamknij". Then it stacks that panel over the grid with PanelOverGrid, keeps the returned widget in grid_, and connects the buttons to accept and reject afterwards. Grid() reaches straight into app_.Doc.Okna[WindowId::ChoiceList].Grid. Show() rebuilds the table, calls grid_->GridReplaced() and table_->Bind(grid), and then installs three hooks by hand: OnAkcjaEdit, OnZmianaKomorki, and an OnLeftTopAkcja that calls ShowForGrid with default GridAppearanceFlags.

The variant dialog, the duty plan window and TableWindow are all moving to a common TablePane. That pane owns the panel, the grid widget, the binding of the table content, and probably the top-left appearance hook, since that hook disappears from the variant dialog along with its flags. Leaving this dialog on the view_window_parts helpers would make it the odd one out. Any future change to how panes bind or refresh would then have to be made here separately.

So I construct a TablePane for WindowId::ChoiceList in the constructor and shape its panel with height 0 and margins 4,2,4,2, which keeps the current look. I add the two buttons through AddToolButton with ToolFace::Of, passing lambdas for accept and reject in place of the separate connect calls. The filter label, the count label, the stretch and the 12-pixel spacing go into pane_->Panel() as before. Grid() now comes from the pane, and a new GridWidget() accessor takes over from the grid_ member in both focus calls, in Show and in CursorMoved. In Show, pane_->Bind takes the table, an empty AppearanceScope{} (the same as the old default GridAppearanceFlags{}) and a setup lambda. That lambda installs OnAkcjaEdit with the unchanged Take/Cancel/FilterChanged/None switch, plus OnZmianaKomorki. The hooks are attached while binding, not after it, and I rely on Bind to do what GridReplaced and table_->Bind did.

A couple of things need care. After exec() the dialog still clears OnAkcjaEdit and OnZmianaKomorki itself. That stays as it is, and I should check that Bind does not leave handlers that outlive a session in a way this cleanup misses. Cancel still calls QDialog::reject directly, not the overridden reject, so that path keeps its behaviour. The cursor still starts at 0,0, and UpdateLabels still runs before exec. The header also has to change: grid_ goes, and pane_ plus the GridWidget declaration are added. The includes change too. view_window_parts, QToolButton and QVBoxLayout are no longer needed, while table_pane, tool_buttons and model/indices are, the last probably for WindowId now that the dialog names it through the pane.

I prefer this to keeping a thin local wrapper around PanelOverGrid. Both dialogs and the window classes are being converted together, and a shared pane is the only way the corner menu and grid rebinding stay uniform.

A test should open the dialog on a list and check several things. Focus should start in the grid with the cursor at 0,0. Enter or a click on an item should accept, Esc should reject, and typing should update the filter label and the count label. Moving the cursor should call ShowTeacherInOpenViews. Both buttons should close the dialog with the right result. After it closes, the grid's OnAkcjaEdit and OnZmianaKomorki should be null again, so the next Show starts clean.